In the skeletal-mesh instance, the rule for cutting a fade short is written out twice. StartChannel applies it to a channel that is already fading in, and StopChannel applies it to one that is already fading out. The two copies have to stay identical, and a fix made to one could easily miss the other. I want one definition of how an in-progress fade is shortened, shared by both places, with no change in behaviour.

Today both StartChannel's kFadingIn case and StopChannel's kFadingOut case use the same steps, once on fadeInLength and once on fadeOutLength. If the requested fade is not shorter than the current length, they do nothing. If fadeTimer is at most the new fade, the timer is rescaled by fade/length and the length becomes fade, so the fraction already done is kept. Otherwise both timer and length are set to fade. I'm pulling this into a small helper in the anonymous namespace next to AddScaled and FadeOf. It takes the timer and the length by reference, so each call site becomes a single line. I'm not writing a version that takes the channel and a state flag, because passing the two floats keeps it independent of which length field is in play.

Behaviour has to stay bit-for-bit the same, and a few cases show it. A fade equal to the length is left alone, because the check is `>=`. A fade of zero with a timer of zero takes the rescale branch, since `0 <= 0`. There the length is positive, because a zero length would have returned early, so no division by zero happens. A timer above the new fade snaps both values to fade. The fade coming in has already passed through FadeOf, so it is not negative. Tests should cover each of these cases for both the fade-in and the fade-out paths, and check that a longer requested fade changes nothing.